The Codex "exhausted" and "recovered" usage snapshots are built by hand inside this test file. Other tests that need the same states have to copy that setup and may drift from it. I want one shared definition of a spent Codex account and a recovered one, usable by any test. This file's behaviour and expectations must stay exactly as they are today.

Right now `exhausted()` starts from `ProviderUsage::placeholder(UsageProvider::codex)`. It clears `isLoading`, sets `updatedAt` and `codexAccountID`, and gives `codexResetCredits` a value of 2 with no second value. It sets `codexOrdinaryUsageAllowed` to false and builds two windows: primary at 100.0 resetting at `kNow.adding(3600)`, and secondary at 40. `recovered()` takes that result, turns ordinary usage back on, and swaps in windows at 3 and 41. Other Codex tests probably want the same two states. Copying these fields into each of them is how snapshots end up quietly different, so I'm moving the construction into a shared fixtures header under providers/codex and having these local helpers call into it.

The shared exhausted builder can't depend on this file's `kNow`, so the primary reset time becomes a parameter, and this file passes `kNow.adding(3600)`. The shared recovered builder probably needs its own reset time or a sensible default, and that still needs a look. `recovered()` keeps its local signature and defaults, so callers don't change. The check that matters is the existing gate and reset tests still passing unchanged. That shows the fixtures reproduce the same field values, including the exact window percentages and the reset credit.